The link channel exposes a public static pause helper that only the serial transport uses, for its RTS pulse. This couples the transport back to the channel for something the channel doesn't otherwise need. The pause should live with the one code that needs it, and the channel's public surface should shrink.

Right now LinkChannel::pauseMs runs a single-shot precise QTimer inside a local QEventLoop, so the thread's event loop keeps turning while it waits. Its only caller I know of is SerialTransport::pulseRts, which drops and raises RTS with a pause after each step, probably because the port's signals need the loop to stay alive. That makes serialtransport.cpp include linkchannel.h just for this. I'll move the function into an anonymous namespace in the serial transport source and delete the declaration and definition from LinkChannel. I'm moving it rather than putting it in some shared header because nothing else seems to need it, though I should grep for other pauseMs callers first.

With the helper gone, linkchannel.cpp no longer needs QEventLoop or QTimer, but it picks up devicerequests.h for whatever moves there. The serial transport can drop its frames.h and linkchannel.h includes and needs linkerror.h instead. The pause behaviour itself doesn't change. A test should confirm that pulseRts still toggles RTS and waits about rtsPulseMs between each step.